An affirmation can be very long, up to a line of a megabyte. When such an affirmation is listed, every repaint of the window stalls while the whole line is laid out. There is a worse problem too. Clicking that row copies it into the text field, and the field silently cuts it at its length limit. Pressing "&Edit" then saves the cut text over the original, so data is lost without any warning. The list should stay responsive. Every save should keep each affirmation whole. The field should never take a text it would cut, and it should tell the user why it is left empty.

Right now the affirmation list stores each row's full text as the item's column-0 text. So `rows()`, the edit handler and the item-click handler all read `text(0)` and get the whole affirmation. The display cost and the truncation both come from that one fact. The widget lays out everything in `text(0)`, and `lvFileContent_ItemClick` calls `txtAddFileContent->setText(selected->text(0))`. A line edit quietly enforces its `maxLength()` on that call. `cmdEditContent_Click` then reads the field back and writes it into the row and the file.

The list side is being solved in `TickList`. Each row keeps its whole text under a user role, and the shown text is cut to `kShownLength` characters with an ellipsis. `rowText(i)`, `textOf(item)` and `setText(item, text)` are the accessors for this. The consequence here is that `text(0)` no longer carries the truth. Every read that feeds a save or a comparison has to move to the whole text. `rows()` becomes `rowText(i)`. The "before" value in `cmdEditContent_Click` becomes `TickList::textOf(selected)`, so a failed save restores the full original and not its shortened display. Both writes there go through `lvFileContent->setText`, which blocks the list's signals itself, so the local `QSignalBlocker` scopes are no longer needed. The category list gets the same treatment on its side.

The field is the harder part. I could hand it the shortened display text or let it truncate, but either way "&Edit" would store a cut text, which is exactly the loss I am trying to stop. Raising `maxLength` only moves the limit, and a huge line in a line edit would bring the layout stall back. So I will add a small `setFieldText` helper. If the text's size is at most `maxLength()`, it goes in as is and the placeholder is cleared. Otherwise the field is left empty, and the placeholder says the affirmation is too long to show here, with its character count. The comparison is `<=`, so a text exactly at the limit still counts as fitting, which matches what the line edit would accept unchanged.

Since the placeholder is now part of the field's state, the many `txtAddFileContent->clear()` calls have to become `setFieldText(QString())`. These are in `showCategory` on a read failure and on an empty category, in `clearCategory`, in both branches of `cmdAddContent_Click`, after a successful edit and after a delete. A bare `clear()` would leave a stale "too long" message sitting over an empty field after the user moves on. An empty string always fits, so the helper naturally clears the placeholder.

`lvFileContent_ItemClick` still enables "&Edit" and "&Add" first. It then returns early if there is no current item, and otherwise passes `TickList::textOf(selected)` to the helper, so the fit check runs on the real text.

The tests should pin down several things. An affirmation longer than `kShownLength` shows shortened in the list but is saved whole after an unrelated change, such as ticking a row or adding another. Clicking a row whose text exceeds the field's limit leaves the field empty, with a placeholder naming the length. A text at exactly the limit goes into the field intact. After such a click, choosing a short row or pressing "&Add" clears the placeholder. A failed save during edit restores the full original text.